Three screenshot tools, one each for Tessaly, Kelvara and Marovin, each carry their own identical copy of a small helper. The helper waits briefly, grabs a widget, writes it to a PNG, prints the path on success and reports an error on failure. Because the copies live in three places, any change to the delay, the error message or the output format has to be made three times, and the copies can drift apart. The tools should share one helper so they behave the same and can be changed in one place.

Each of the three screenshot programs defines a `Save(QWidget&, const QString&)` in an anonymous namespace. It calls `QTest::qWait(300)`, then `window.grab()`, and saves the pixmap. On failure it prints "error: cannot write …" to stderr and returns false. On success it prints the file path to stdout and returns true. The callers collect the results with `ok &= Save(...)` and exit non-zero if any save failed. The three bodies match exactly, so the duplication carries no intended variation that I would lose by merging them.

I plan to move the function into a shared test-support header under tests/common as `test_support::SaveScreenshot`, with the same body. Each tool will then include that header and bring the name in with a using-declaration. This keeps every call site a one-word rename, and the `ok &=` accumulation and the exit codes stay as they are. I could keep the name `Save` locally, but a generic name pulled into file scope from a shared namespace is easy to confuse with other saves, such as the shell's own file saving. A descriptive name avoids that. A plain header with an inline function is the simplest choice, though it could also be a small compiled source added to each tool's build. I need to check how these test executables are built and pick whichever fits.

Some details matter when I move it. The helper has to be `inline`, or be declared in the header and defined in a linked source. It also needs its own includes: QWidget, QPixmap, QTest for `qWait`, QString, and `<cstdio>`. Then it does not depend on what each tool happens to include first. The tools' existing QPixmap, QTest and cstdio includes may become redundant, but removing them is optional. The build setup has to put the project root on the include path so that "tests/common/Screenshot.h" resolves for all three targets. Any CMake or qmake wiring for a new source also needs a look.

There is no logic change to test beyond behaviour staying the same. Running each tool should still produce the same set of PNGs in the output directory, print each path, and return 0. Pointing a tool at an unwritable directory should still print the error and return 1.